When a layout is arranged, the table should show the meaning area the way the settings window chooses it, whether or not that choice is applied yet. Today the mapping from a meaning area to panel and bars lives in two places that can drift: the results' picture and the running meaning display. One shared answer is wanted.

TableWidget::picture has its own local partsOf, which turns a MeaningArea into a vector of widgets (panel, both bars, upper or lower) so it can hide them before taking the picture. Separately, showMeaningArea in the meaning display switches on the same enum to decide what to show, and it also sets captions inline. Arranging now needs that mapping a third time, for drawMeaningArea. So I move it into the casting rules: partsOf(area) yields MeaningAreaParts (panel, upperBar, lowerBar flags), and startingBarCaptions gives the bar captions. The table turns the flags into its own widgets through a private meaningAreaWidgets.

I keep the widget lookup inside TableWidget, not in the rules, because the rules must not know about Qt widgets. Behaviour in picture should not change: the same widgets are hidden, and only visible ones are restored later. A test should choose a single-bar mode in the settings window and check that the right bar and its "意味" caption show and the panel stays hidden. Switching modes should move the shown bar.